Attribute text built from item values copies the value bytes unchanged. A value that holds bytes which are not valid UTF-8 therefore makes the whole attribute text invalid UTF-8. Such bytes should come out escaped, and well-formed text, including multi-byte characters, should be left exactly as it is.

Today attributeItem just concatenates key, ':', value and ','. Any stray byte in the value, such as a lone continuation byte or a truncated sequence, ends up raw in the attribute text. printable() already escapes bytes as \xNN, but it escapes every byte outside 0x20–0x7e. Using it would mangle legitimate multi-byte characters like box drawing or accented letters, so I don't want it here. Instead I'll add a validUtf8() helper. It walks the text with decodeUtf8. When a sequence decodes, it copies the original bytes over. When it fails, it writes that one byte in printable's \xNN form and lets decodeUtf8 move on.

To keep the two encoders identical, I'll pull the hex formatting out into a shared appendHex helper used by both printable and validUtf8. Then attributeItem wraps the value, not the key, in validUtf8. The header comments need to describe this new behaviour.

The tests should cover several cases together. A lone 0xFF and an é should both appear in one string. A truncated three-byte sequence at the end should come out as one escape per byte. ASCII should pass through unchanged. One more test should run a value through attributeItem with a valid block character followed by a stray 0x80.